Sometimes the window decides the player resized it when the player did nothing. The program asks the window manager for a client size, either directly or by raising the minimum size. The window manager answers late, and it can first report a size from an earlier request. The resize handler takes that report for a user resize. It stores it as the player's chosen size, and that stale size then sticks. Sizes the program itself asked for in the last few seconds should never be treated as the player's choice.

Right now resizeEvent treats a resize as the player's own when it is not applying a size, not restoring, the window is visible, neither enlarged nor minimized, and size() differs from FAppliedSize. In that case it records FPlayerSize and FAppliedSize. SetClientSize sets FAppliedSize and raises FApplying around resize(). That only covers events that arrive synchronously. A window manager that replies later, or replies to an older request after a newer one, gets past the FAppliedSize check. UpdateMinimumSize has the same gap: setMinimumSize can push the window up to the minimum, and that growth looks like the player's doing.

Comparing against FAppliedSize alone can't work, because an earlier request can come back after it. A longer-lasting FApplying counter won't do either, since it would also swallow real drags. So I'll keep a short history of the sizes the program requested, each with a timestamp from a QElapsedTimer. A resize is ignored when its size equals one requested within the last 2000 ms. Entries older than that are dropped each time a new one is noted, so the vector stays small. SetClientSize notes its size. UpdateMinimumSize notes size().expandedTo(minimum) when the current width or height is below the new minimum, because that is where the window will be forced. The header needs the new members and the QElapsedTimer, utility and vector includes.

There is an edge case. If the player drags to exactly a size the program requested within the window, that drag is ignored. I'll accept that as rare. A test should check three things: a delayed resize to an older requested size leaves FPlayerSize alone, a growth caused by the minimum is not recorded, and a different size, or the same size after the window has passed, is still taken as the player's.